During a conversion, every extra reader opens the image again from scratch, and nothing checks that it reaches the same files the first opening vetted. If an extent or parent is swapped or replaced while the copy runs, the output can quietly mix data from different files. A reader that finds different files should stop the conversion with an error naming the image. The conversion's result should also carry one account of what was opened (files, layers, known zeros), so later steps can use it instead of keeping their own lists.

Right now RunConversion keeps two locals: an ImageFiles list of identities and a known_zeros vector that OpenImageData fills through an out-parameter. The destination guard searches that list with std::find. The reader factory given to the copy job calls OpenImageFile and OpenImageData again on a fresh binding, throws kNoHandle only when no handle comes back, and throws away what the second opening found. So the checks behind the first opening are repeated, but the files a later reader lands on are never compared with the ones the guard and the known zeros were based on.

I want the opening to return one structured account and to store it in result.opened. The destination check then becomes result.opened.Reads(id), and the job takes result.opened.known_zeros. Each reader goes through OpenImage with the same rules and must produce an opening for which SameFilesAs(result.opened) holds, meaning the same files in the same order. If it does not, I throw a general Error that says the files of the image changed while it was read and carries the image path. I prefer comparing whole openings over comparing a bare identity list, because info and the acquisition record need the roles, paths and layers anyway, and one account stops those users from drifting apart. Result needs an `opened` member for this. I still need to check which fields SameFilesAs compares, probably identities, possibly size and time too, and whether OpenImage still refuses a missing handle the way OpenImageFile did.

The reader factory runs outside the stop-aware try around the first opening. A stop that lands while a reader is opening may therefore surface as an error, which I should look at. Tests should cover three things: a reader that reaches a different file set fails with that message, the known zeros still reach the engine, and a destination that is one of the image's files, or a loop device over one, is still refused.